The code that packs a list of 16-byte block digests into a DataBuffer is copied by hand in more than one place: the server's zkFileKept reply and the copy server's Agreed call. Each copy computes the length and copies bytes the same way, so the two can drift apart. The packing should live in one place, just as unpacking already does.

Today zkFileKept sets blockDigests to a length of digests.size() times sizeof(Digest128) and then copies each digest into its slot by offset. ZKmdCopyServer::Agreed repeats the same loop for its own DataBuffer. The shared helpers already have SplitDigests for the reverse direction, so the natural fix is a matching JoinDigests next to it, declared beside SplitDigests, that takes the vector and a DataBuffer pointer. Both callers then call it, passing blockDigests.ptr() here and &digests in Agreed. I prefer a plain function taking a pointer over returning a new buffer so that it fills the out-parameter the CORBA call already owns.

An empty vector has to give a zero-length buffer. The byte layout must stay in order with no padding. A test should check that SplitDigests(JoinDigests(x)) returns x, including the empty case.